The gateway's Periodic setting is a public data member that the main program and the tests read and could write directly. The gateway is being split into smaller units, and the main loop is being moved out so it can be tested on a fake clock. The reporting period should be readable only through the gateway's interface.

Today the gateway tests read gw.Periodic straight off the object. They expect 10 after construction and when there is no ini file, and 3 when the ini sets it. The main program's runMainLoop also read gateway.Periodic on every pass. That loop is moving into main_loop.h behind a MainLoopHost interface whose Periodic() the process-side host answers. The gateway itself is becoming a facade over three units, so the value probably comes to live inside one of them. A bare public field would tie every caller to that layout and leave writes from anywhere unguarded.

Keeping the field public and just reading it from the host is the easy alternative. I prefer a read-only accessor, GetPeriodic(), so the facade can move or protect the value without touching callers. Every test that read the field switches to the accessor with unchanged expectations: 10 by default, 3 from the ini. The same applies in the example-ini test file. The accessor should return the configured value as is. Zero or negative meaning a 3000 ms idle pause, and saturation past INT_MAX / 1000, belong to the loop's pause calculation, which its own tests pin down. Those tests also pin that the period is read afresh on each pass.